The child-process test harness can't yet reach several failure paths in how the program handles its console. Tests need to check three situations. The first is an error on reading input other than end-of-file, such as a connection reset. The second is writing to an output that nobody reads. The third is input that stops for a while and then resumes, so that a non-blocking read sees "try again" partway through. The child also inherits the test process's blocked signals, so its behaviour on a broken pipe is not what a real user would see. Child programs should start with every signal at its default action and none blocked.

Today `run_child` forks and, before `execv`, resets only SIGPIPE to its default. The signal mask passes to the child unchanged. If the test process blocks a signal, the child starts with it blocked, and a write to a closed pipe could behave differently from a normal launch. I will clear the mask with an empty `sigset_t` right after the SIGPIPE reset, because a program's reaction to a closed pipe is exactly what these tests are meant to check. The header comment on `run_child` should then promise default actions and an empty mask.

Input feeding is all-or-nothing. A source either returns a chunk or ends the input. The only way to get EAGAIN was `nonblocking_input`, which also set `hold_open`: when the input ended, `feed` moved the write end into `held` so the pipe never reached EOF until the run was over. That only tests EAGAIN after all input has been given, and a child that keeps retrying would just run until the time limit. I prefer to let a source say "nothing yet" by returning true with an empty chunk. In that case `feed` sets a `waiting` flag and returns without closing anything. This lets a test place the EAGAIN gap in the middle of the input, and the pipe still closes normally at the end. With this in place, `hold_open` and `held` serve no purpose, so I will remove them. `nonblocking_input` then only means O_NONBLOCK on the read end. A helper that gives a first part, reports nothing until a pause has passed, then gives a second part and ends, covers the common case.

`pump` must handle the waiting state. While the source has nothing, polling the input fd for POLLOUT is pointless and would spin. So I pass -1 for that entry, which poll ignores. I also cap the timeout at 10 milliseconds or the time left before the deadline, whichever is smaller, and call `feed` on every pass while waiting. When `millis_until` reaches zero, the existing time-limit check still ends the run, as before.

For read errors, a pipe can only give data, EOF or EAGAIN. A connected AF_UNIX stream socketpair can do more. The child's end writes one byte to the test's end, and the test never reads it. Closing the test's end with unread data resets the connection, so the child's next read after its input fails with ECONNRESET. The feed logic writes to the test's end like a pipe's write end and closes it when the source ends, so I expect no change there. The socket is opened CLOEXEC, like the pipes, and presumably ends up on the child's standard input the same way. It is worth checking that nothing treats `in` as a real pipe in a way that breaks this.

For unread output, I will create the pipe as usual and immediately close its read end. `out.read` becomes -1, so poll skips that entry and `drain` never runs. The child's first write then raises SIGPIPE, which now has its default action, or fails with EPIPE if the program ignores that signal. The test process itself must keep ignoring SIGPIPE so its own writes to a dead child don't kill it.

The header needs the new options and the source helper documented, and the input-source comment must explain what an empty chunk means. The terminal test's `forkpty` child should reset the same signals and clear the mask. Tests should pin down the following: a non-blocking reader sees EAGAIN during the pause and still gets the second part and EOF; a reset socket makes the program end with an error rather than treat the reset as end-of-input; and an unread output pipe makes the program end promptly instead of hanging until the time limit.